Adding a polyline's segments to the tracked index always builds its monotone chains. Nothing tells a caller beforehand how many chains a run would split into. Very wiggly input can produce a huge number of chains, and an index meant only for grid searching pays for them anyway. I want a cheap, capped way to count a run's chains before committing, and a way to add segments without building chains.

Right now `TrackedIndex::add_chain` resizes the segment arrays, fills boxes and extents, and then always calls `chains_.append_run(base, first, last)`. The only way to learn how many chains a run makes is to build them. I'll add a static count on `MonotoneChains` that walks the same steps as `append_run` without touching any storage. It starts a `Chain` at `first`, and whenever `c.turns(step)` holds it bumps the count and restarts the chain at point `a`. It has to follow `append_run`'s split rule exactly, or the count means nothing, so that still needs a careful check. The `limit` cutoff keeps a long, noisy run cheap, because the walk stops as soon as the count passes the cap.

For edge cases, an empty range (`first >= last`) gives 0. Any nonempty range counts at least 1, so a `limit` of 0 returns 1 at once, and a capped result is at most `limit + 1`. `TrackedIndex` gets a thin `count_chains` wrapper, and `add_chain` takes a defaulted `chains` flag so existing callers keep building chains. I still need to look at whatever reads chains, such as `chain_span`, so that indexes built without chains never query them. Tests should check that the uncapped count equals the number of chains `append_run` actually produces on varied polylines. They should also cover the exact cutoff value and the empty range.